Exporting a large report to RTF is slower than it should be. Each text fragment and each paragraph rebuilds its RTF formatting words from scratch, even though a typical report reuses only a handful of distinct character and paragraph formats across thousands of lines. Ordinary fragments are also split on line separators even when they contain none. I want the export to do this work once per distinct format, so big reports export noticeably faster. The RTF output must stay byte-for-byte the same, including the order in which fonts and colours enter their tables.

Right now WriteBlock calls ParaProps(block.blockFormat(), inTable) for every block. It calls CharProps(cf) for every fragment, and CharProps(block.charFormat()) when a block has no fragments. Every call builds a fresh string. CharProps also registers fonts and colours in fonts_ and colours_ as it goes. Every text fragment is then split on QChar::LineSeparator into a QStringList and escaped part by part, even when there is nothing to split. In a long report nearly all fragments share a few formats, so the same strings get rebuilt again and again.

QTextDocument already interns its formats. QTextFragment::charFormatIndex(), QTextBlock::blockFormatIndex() and QTextBlock::charFormatIndex() give stable integers per distinct format. I'll cache the generated strings in unordered_maps keyed on those indices, using a CharPropsOf and a ParaPropsOf helper. Paragraph output also depends on inTable, so that key has to fold in the flag: blockFormatIndex * 2 + inTable, held as a long long. Comparing QTextFormat objects for equality is the other option, but hashing indices is cheaper and exact.

The table ordering is the subtle point. CharProps adds fonts and colours on first use. Calling it lazily, on the first miss, keeps their insertion order the same as in document order, so font and colour numbers don't change. The only side effects I'm relying on are those table insertions, so computing once and reusing should be equivalent. I should still confirm CharProps and ParaProps don't depend on any other mutable state. For the fast path, skip the split when the text has no LineSeparator and no ObjectReplacementCharacter, and just escape it with RtfEscape. Anything containing either character falls through to the existing loop, so image and placeholder handling inside text stays unchanged.

A test should export a document with several formats, a table, line breaks, an empty block and an image. It should compare the result against the current output byte for byte. It should also check that one block format used both inside and outside a table gets the right paragraph words in each place.